When a large file has many records that fail the edit checks, the first pass grows slow. Each failure sent to the Edit Failures window searches the whole record array to find the record's index. The cost should stay linear in the number of records.

Today `EditChecks::AddFailure` already knows the record index. It hands the sink only the failure, though. `FrameFailureSink` forwards that to `CVesparioFrm::AddEditFailure`, which calls `RecordIndexOfIdentity(failure.identity)` to get the index back and read the Id field. A full search per failure makes the first pass quadratic. I could cache an identity-to-index map in the frame, but records move and the map would need upkeep. The caller already has the index as the pass runs, so I'll pass it through `EditFailureSink::FailureAdded` as a second argument. This means updating the interface comment, the `FrameFailureSink` wrapper and its stored function type, the frame's lambda, and the `AddEditFailure` declaration.

The frame no longer gets -1 from a failed lookup. I'll guard the index with both bounds, `index >= 0` and `index < GetRecordCount()`, before calling `Record(index)`, and keep the empty-string fallback. A test with a recording sink should pin this down. For each failure, the index it is handed should name the record with that identity, including after the record has moved and been re-checked in the second pass.